When I edit a message in the edit popup and save, the popup never learns what happened. On success it should close and return me to normal mode. On a refused edit it should stay open with my text as typed and show why. That should also hold if the message was deleted meanwhile or the channel became sealed while the popup was open.

Right now the MessageEdited handler looks up the stored message and returns early if it is gone. A refusal for a message deleted in the meantime is then silently dropped, with no status and no feedback. When the message is found, success overwrites it with the confirmed result. Failure marks it failed and sets app.status through failure_notice. Neither path touches the edit popup, so it stays busy or open with no explanation. I'll find the popup that targets this channel and message through edit_popup_on and handle the outcome independently of whether the message is still held.

On success, I reset app.editing and go back to Mode::Normal, but only if the popup's form is busy. A popup that wasn't waiting on this save, such as one reopened for more editing, should stay as it is. On failure, I mark the message failed when it exists, always set the status, and pass that status into fail_form so the popup keeps the typed text and shows the reason. The sealed-edit refusal in the action handler needs the same fail_form treatment, because it returns before anything is sent. Tests should pin down four cases: success closes a busy popup, a non-busy popup stays open, failure keeps the popup open with the notice, and failure after deletion still reports.